Many tests call XpumpMessageLoop with a fixed number of milliseconds (10 to 200) just to let posted callbacks run. This adds idle time to every run, and the numbers are guesses that could still be too short on a slow machine. These waits should deliver whatever is already queued, with no fixed sleep, so the tests are faster and behave the same on every run.

Right now each test that needs queued work on the message thread spins the loop for a set time. Examples are a window's first layout after setVisible, async deletions in teardown, and action or change broadcasts. The duration has nothing to do with when that work is done. It is only a hope that the work fits inside it. In these two page-window tests, the waits are 100 ms after showing the window, 50 ms after a press, and 20 ms inside the click helper. What the tests really want at those points is "everything already posted has run". So I replace each call with XdeliverPostedMessages(), which should drain the queue and then return.

Timed conditions keep the polling form. The release that should flip the page to 1 still goes through XpumpMessageLoopUntil with its 5000 ms cap, because that may depend on timers and not only on posted messages. One case needs care. The check that a press alone leaves the page at 0 only means something if every message the press posted has been handled. Draining makes that check stricter, not looser. The same swap goes into teardowns and tests across the suite. I need to confirm that none of them relies on a timer firing during the old sleep.